Saving a route can fail after every byte has been handed over: the final flush to disk fails, for example when the disk is full or the file size limit is hit, or the temporary file cannot be renamed into place. Such a failure must still be reported as an error. The document must stay untitled and modified, and no partial or wrong file may be left under the chosen name. Otherwise the user believes the work is saved when it is not.

The save path probably checks only whether the write call takes all the bytes. Because the file is buffered, a write that is too large often succeeds into the buffer, and the real error appears only when the data is flushed or the temporary file is renamed. If those results are ignored or only partly checked, the save counts as a success and the document is marked as named and clean. I need to go through `saveDocument` in routefileio and make sure the flush or commit result and the rename result both become an error. On either failure the document's name and modified state must stay as they were. The temporary file probably has to be removed in both cases too, which still needs a look.

Making these failures happen for real is the hard part. The test passes its own writer callback to `saveDocument` so it can set things up just before the write. For the flush case it lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, so a description of 100 bytes cannot reach the disk. The limit is lowered inside the callback and not before the call, so that creating the file is not affected. The saved limit is restored right after each save. For the rename case the callback creates a folder at the target path, so the rename fails. The test checks that an error comes back and that the document is still untitled and modified. In the flush case no file may exist at the target, and in the rename case the target must still be a folder.